The little-endian byte readers that every on-disk parser relies on live in the disk-access layer. So the NTFS record parser, the boot-sector checks and the partition-table code all pull in the device I/O layer just to decode bytes. The decoding of on-disk structures should stand as its own layer, separate from reading sectors off a device. That way the parsers can be reused and unit-tested on plain byte buffers without dragging in disk access. The NTFS MFT parser has to follow, and what it parses and reports must stay exactly the same.

The MFT parser reads its multi-byte fields through the free little-endian loads from the disk byte reader: `disk::Le16`, `disk::Le32` and `disk::Le64`. It uses them in `CheckRecordHeader` for flags, bytes allocated, bytes in use, first attribute and the update sequence array. It uses them in `CheckAndFix` for the in-use size and the end marker, and in `ParseRecord` for sequence, link count and base reference. They also drive the attribute walk (type, length, name offset, value offset and length, VCN bounds, run list offset, sizes), `ReadAttributeList`, `ReadTimes`, and the base-reference check in `LoadExtensions`. None of this code touches a device directly. It only needs byte decoding.

The byte reader is moving out of `disk` into a `format` layer. The boot-sector decoding and the MBR/EBR walk are moving there too. With that move, `disk/byte_reader.h` stops being the home of these loads, so this file has to include `format/byte_reader.h` and call `format::Le16`, `format::Le32` and `format::Le64` instead. The functions keep their names and, judging by the byte reader tests, their contract. An in-range read decodes little-endian. An offset past the end yields zero, and `LoadLe` reports no value. So the parser's bounds behaviour should be unchanged. For example, a truncated attribute header still reads as zero rather than faulting.

I could keep a forwarding header under `disk` that re-exports the loads. That would leave two names for one thing and hide the dependency this move is meant to cut. The partition-table code takes another route, with `using format::Le16` and the like at namespace scope. For this file I prefer to spell out `format::` at each call. It is a mechanical rename, the qualified form makes clear which layer each read comes from, and it avoids using-declarations leaking into `ntfs`. A namespace alias would work too, but it saves little and adds one more name to look up.

The edge cases are the ones already handled. `CheckAndFix` reads the end marker at `in_use - 8`, and `CheckRecordHeader` has already ensured that `in_use` is at least the first attribute offset plus 8. `WalkAttributes` clamps `end` to the record size before reading type and length. Nothing about these checks changes. I only need to make sure no call is left on the old namespace, or the build breaks once the old header goes away. A stray remaining include would still compile only if a forwarding header existed, which is another reason not to keep one.

Other files have to change with this one. The boot-sector check now delegates to a shared decoder, and its bytes-per-sector message widens to cover 512 to 4096. The partition code takes its entries from the shared table walk. The byte reader test moves to `format::ByteReader` and `format::Le32`/`LoadLe`. Other NTFS sources, such as the fixup and index walking, probably use the same loads and still need a look. The build files have to list the new headers and the moved sources.

For tests, the byte reader suite should keep pinning the in-range decode and the zero or empty results for offsets past the end, including `SIZE_MAX`, under the new namespace. The existing MFT record tests should pass untouched. Those include a good record, bad magic, a wrong allocated size, a bad update sequence, a torn sector, and attribute lists with extensions. Passing them shows the rename changes no parsed value or damage flag.